In the event editor, when the copy has unsaved changes and a message is showing under a field or the refusal's line is showing above the buttons, the first Escape only closes that message. The user has to press Escape again before the unsaved-data question appears. That extra step is surprising, because the user asked to discard and nothing happened.

With changes, every Escape should ask at once. Any messages showing should go away as the question appears. If the user answers Cancel and goes on editing, those messages should come back saying what they said before.

Today escapePressed records the notes under the fields in notesBeforeAlert_ and then calls closePopups(). If closePopups() closed anything, the function returns. The fields' messages and the refusal's line count among those things, so Escape spends itself on them. This happens even when the copy has changes and the user clearly wants to discard. After a refused save, the refusal's line can show while the editor is open, and then discarding takes two Escapes.

I plan to split the path on hasChanges(), taken only while the unsaved-data alert is not already shown. In that case I note every shown message and the refusalMessage_ line, with its current text, in a new answersBeforeAlert_ member. I skip the notes, since notesBeforeAlert_ already covers them. Then I call closePopups() and ignore what it returns, and go straight on to askBeforeDropping. Without changes, the old behaviour stays: a message or an open popup takes the Escape first.

I am keeping the text because the messages are labels whose wording varies. Reshowing a message therefore needs what it said, not just which widget it was. In alertDidEnd I take the list with std::exchange. An Ok answer drops everything. Any other answer reshows each message that is not already visible, through showFieldMessage. dismissAlert also clears the list, so a torn-down alert leaves nothing stale behind.

The header comment at the top and the refusal paragraph need rewording to say that Escape asks at once. Existing tests that press Escape twice must become a single Escape. Those tests should assert that the alert is mapped and that the message, for example linkMessage or dateMessage, is hidden. A further test should check that after Cancel the refusal's line is showing again.